In the stem mixer column, the model change card sits right under the status line. When a split is running, that line shows a message, a progress bar and a Cancel button. When the split ends, or the line changes to a one-line status or a longer error, the card jumps up or down. A user who clicks Cancel twice can then hit the card that has slid into Cancel's place and start an unwanted re-split. The card should stay in the same place whatever the status line says. A long error should still be shown in full.

At the moment `apply` shows `stripsStatusLine_` only when it has content, and the card is added to the column directly below it. When the line hides or changes height, the card's position changes with it. When the line goes empty after a cancel, the card rises into the spot where Cancel was. Pinning the card in its own layout would mean reworking the column. It is simpler to give the status line a room of fixed height whenever the card is shown. I'll wrap the line in a `statusRoom_` widget with a vertical layout, put the line at the top and a stretch below it, and set the room's minimum height to the line's largest natural height. Outside the card case the room should cost nothing: minimum height zero, and visible only if the line itself is visible.

The status line needs to report that height through a `roomHeight()` method. It should cover the running form: one text line, the spacing, and the taller of the bar and the Cancel button. It should also cover an error of three lines. I'll measure a text line with a probe label that has the real label's font and word-wrap setting, because a label's line can be taller than the font's line spacing. The result is cached. An error longer than three lines would still push the card. That is acceptable, but the test should check a three-line error against both `heightForWidth` and three times the line spacing.

The test runs through four states: running with bar and Cancel, a one-line status, a three-line error, and idle again. In each state the card's main button must have the same rect as at the start, and in each state after the running one the saved Cancel point must not fall inside that button. Separately, `refreshNow` now calls `actions_.dropNoticeOfFilesBack()` before it derives the state. A stem file coming back should then clear the stale red line at the same check that makes the card say "Saved". That needs its own test in the window tests.